Renaming without replacing fails outright on file systems that don't support the kernel's no-replace rename flag, such as some FUSE mounts and network shares. Writing the protocol also stops the whole run when such a file system answers a file or folder sync with EINVAL, ENOSYS or ENOTSUP, even though nothing could make the data more durable there. On exFAT through FUSE, changing only the letter case of a name isn't recognised as the same file. I want renames, protocol writing and respelling to work on these file systems, while real failures still stop the run.

Right now `RenameNoReplace` is pure virtual, so each file system implements it alone, with no way back when the kernel refuses the no-replace flag. The protocol code calls `::fsync` directly and throws on any nonzero result. Folder sync errors are also thrown unconditionally. A FUSE mount that simply doesn't offer a sync therefore aborts `WriteRenameProtocol`, and a mount without the rename flag can't rename at all.

I'll give `RenameNoReplace` a default body built from single virtual steps: `RenameWithNoReplaceFlag`, then `HardLink`, then `Reserve` with `StillReserved` and `RenameReplacing`. Each step is tried only when the file system refuses the one before, probably meaning it answers in a way `NotOffered` accepts. Exposing each step as a virtual lets a test double refuse any one of them, so the fallback order is testable without a real odd mount.

The reservation path needs care. A `Reservation` records the device and inode of the empty placeholder made with `O_CREAT|O_EXCL|O_NOFOLLOW`. The plain rename should replace only that placeholder, not a file someone else put there in the meantime. `NotOffered` stays narrow, covering only EINVAL, ENOSYS and ENOTSUP, so EIO and EEXIST remain real errors. `SyncFile` routes fsync through the `FileSystem` interface, so a fake can record the order of events and fake its answers. The protocol code then skips a sync that isn't offered and throws any other error, still cutting the file back to its old length.

For exFAT through FUSE, each spelling can carry its own inode number, so `SameEntry` misses that two spellings are one file. `NameListed` checks the folder listing byte for byte, which lets the respelling detour spot "another spelling of itself". It reports true when the folder can't be read, so in doubt it won't take the detour. Tests should pin down a few things:
- The event order is write, sync file, rename, sync folder.
- A sync that isn't offered is skipped, while EIO stops the run and leaves the file as it was, or no file when the protocol is new.
- The respelling cases pass both with one inode per file and with an inode per spelling.